Tests that print leave the shared printer changed behind them. The helper that prints a preview to a PDF puts back only where output goes. The paper size, orientation and copy count stay as the printout or a set-up choice left them, so later tests inherit them. When the saved printer is no longer installed, putting it back can fail. Tests need one way to restore the whole printer state, always to something valid. They also need to check a printed PDF's page count and page size, not only its text, so that layout choices can be verified.

Today ImprimirEnPdf reads the printer's current destination, device name and PDF file and switches output to the given PDF. It prints the preview and then restores the destination through a local lambda. A try/catch calls that lambda on both the normal path and the error path. Only the destination is covered. The test that adopts a set-up dialog choice changes paper to Legal, orientation to landscape and copies to 3, and nothing in the helpers puts those back. Whichever test runs next starts with that printer.

I want the whole state handled in one place, so I will move it into a small RAII class in the test helpers. Its constructor records the destination, the device name, the PDF file, the paper size, the orientation and the copies. Its destructor restores all of them. ImprimirEnPdf then reduces to creating that object, setting the PDF destination and printing. Unwinding does what the try/catch did. Any test that calls AdoptSetup or otherwise changes the printer can create the same object at its top instead of copying the restore logic.

The destructor has to stay free of exceptions. Choosing a device that is not installed raises an error, as the uninstalled-printer test shows. If a scheduler's printer disappears while a test runs, a plain SetDestinationDevice in the destructor would probably throw and end the process. So I check Printer::Printers() for the saved name first and fall back to the default destination when it is missing. I record the device name only when the destination really is Device; otherwise it would be a stale name nobody uses. I store destination and paper as ints so the header does not need the printer's enum types. Orientation and copies are ints already. I delete copying, since two copies of the object would each restore the state.

I also need to check layout. The new tests compare page sizes, such as Legal landscape giving an "L" result, and page counts matter for multi-page books. TextoDePdf already shells out to pdftotext. For the same style I will run pdfinfo and read one field from its report. The private helper looks for a line starting with the field name followed by a colon. The colon keeps a field name from matching a longer one that starts with it. The helper returns an empty string when pdfinfo fails or the field is absent.

On top of that helper, PaginasDePdf converts the "Pages" field to an int and returns -1 when it cannot. TamanoDePdf returns the "Page size" field cut at " pts", so the caller gets the "width x height" numbers without the units or the size name pdfinfo appends. Both are declared next to TextoDePdf, with comments saying what an unreadable file gives.

A test should confirm that after the guard goes out of scope the paper, orientation, copies and PDF file match what they were before, including after AdoptSetup changes them. It should also confirm that a vanished device leaves the default destination rather than an error. For the new readers, a one-page landscape printout should give a count of 1 and a width larger than its height.